When I choose to add a profile from the title bar's profile picker, the settings screen opens on its default first tab. I then have to find the profile tab myself. The settings should open straight to the tab that fits the action, while the gear button still opens the default tab.

Right now HomePage's openSettings coroutine pushes "/settings" with no argument. The title bar's openSettings action takes nothing. The profile picker's "add" entry calls openRoute("/settings"), which skips the push-and-wait path completely. The settings route itself is moving to a page that reads a SettingsPageArgs from the pushed std::any and falls back to the app tab when the cast fails. So the home page has to carry that argument through. I'll have openSettings take a SettingsPageArgs and pass it to navigator->push. The Actions callback becomes std::function<void(SettingsPageArgs)>. The gear button passes {}, which keeps the default tab, and the picker passes SettingsTab::profile.

I could have encoded the tab in the route string and kept using openRoute. But the route now takes typed arguments, and going through openSettings also means the picker's path checks the settings result and calls home::afterRestore. A test should check that the picker opens the profile tab and that the gear button and a plain link both land on the app tab.